The executable-directory tests only build and run on Unix. They rely on POSIX spawning, signals and `environ`, so the suite cannot compile on Windows at all. On Windows nothing checks three things. First, the program finds its own folder. Second, it keeps its dictionary beside itself even when the folder has a non-Latin name or sits deeper than the old 260-character path limit. Third, it never picks up the SQLite engine from the working directory. I want the same suite to build on both platforms and to cover these Windows behaviours. Each platform should skip, with a reason, the cases that cannot apply to it.

Today the test file includes csignal, spawn.h, sys/wait.h and unistd.h, and declares `extern char **environ` at file scope. It defines helpers such as `LinkTarget` and a child-process guard built on a `pid_t`. The slots `linkTargetDirectory`, `unreadableLink` and `programInNonUtf8Directory` all assume a Linux-style link and byte file names. None of this compiles under MSVC or MinGW. Even if it did, the tests would prove nothing about how `ExecutableDirectory` behaves on Windows, where the answer comes from the system's own call rather than from a link.

I keep a single file with one slot list. I guard the POSIX includes, `environ` and the existing helpers with `#ifdef _WIN32 ... #else ... #endif`. Each platform provides every slot, and the ones that do not apply call QSKIP with a sentence of reasoning. That keeps the test report identical in shape on both systems, which is better than maintaining two files or conditionally declared slots that moc would have to handle. On Windows, `linkTargetDirectory_data` is empty and the three Unix tests skip. On Unix, the new Windows tests skip or stay trivial. The one exception is `ownDirectory`, which can compare against `applicationDirPath` there too.

For starting the child on Windows I write a small `TChild` guard around CreateProcessW rather than using QProcess. I need the exact behaviour the system gives for long paths. The application name gets the `\\?\` prefix once the native path reaches MAX_PATH. I also need WaitForInputIdle to tell when the program has shown its window. The destructor terminates the process and waits on it, because the QTemporaryDir cannot be removed while the exe is still running from it. `ModuleFileName` reads GetModuleFileNameW with a 32768-wide buffer, so `ownDirectory` can check that `ExecutableDirectory` returns the folder with its trailing backslash.

`programInKazakhLongPath` runs three data rows: a plain Kazakh folder, one grown to at least 230 characters, and one grown to at least 300. Each row copies the real program and sqlite3.dll into the folder, starts the program from a separate directory, and waits up to 60 s for termins.db to appear beside it. Then it checks that the "elsewhere" directory stayed empty and that the folder holds exactly the three files. One edge case is a system that refuses to launch from a path of MAX_PATH or longer at all; wine 8 does, and so does Windows without long paths enabled. In that case the test skips rather than fails, but only when the path really is that long. Any other refusal still fails, with the system's error text. The run uses the offscreen QPA platform so that no real window appears.

`engineOnlyInWorkingDirectory` pins down the engine search. The program sits with no sqlite3.dll beside it, and the working directory has one. The program should start, reach input idle with its error box open, and make no dictionary. Both folders should be left exactly as they were. This goes with the store now loading the engine only by full path from the executable's folder, which the SQL query tests also check.

Other files need matching work. The fixture helpers open databases with UTF-8 names, since the engine takes UTF-8 file names on Windows too, rather than the local 8-bit encoding. The term-database writer has to release its temporary handle before the final move, because Windows will not replace a file that someone holds open. The test build probably also needs `LEXARAN_PATH` defined and sqlite3.dll deployed beside the test binary; that still needs a look in the build files.